Marking the project as modified after an edit is slow on big projects. When the user saves the Workbench to a memory, clears the Workbench, or clears a memory, the bookkeeping for the modified flag goes over every record in the project, and with 21 large impedance records that cost adds up. Each such command should look only at the records it can actually touch, so the flag stays correct and the command stays quick.

Today SaveToMemory, ClearWorkbench and ClearMemory hand their work to doc.RunEdit with nothing but a lambda. The project-wide form of RunEdit has to compare all records before and after to decide whether the document changed. That is correct, but it is wasteful: each of these commands touches at most two records. RunEdit also has an overload that takes the parts an edit may change, so I pass a memories::ProjectParts to each call. Clearing the Workbench names Workbench(). Clearing a memory names Records({memory}). Saving to a memory needs more care. CopyFromWorkbench probably pulls the notes bar's text into the Workbench before it copies, so the Workbench can change too. That call has to name Records({0, memory}) and not just the target, or an edit to the notes would never set the modified flag. I add a comment saying why.

I am doing the same at the other RunEdit call sites that only reach the Workbench, and I am wrapping some edits that never called RunEdit before, such as the Clear in RunMeter. The benchmark should measure Save to Memory in three ways: the edit alone, the edit with its records named, and the edit over all records. The named version should add well under 5 ms of bookkeeping. A test should also check that a save which changes only the notes still marks the document modified.